When the server, or something in front of it, answers a request with a redirect to another address, the client follows it and sends the request there with its headers, the sign-in token among them. The token should go only to the server the user signed in to. A redirect to another scheme, host or port should not be followed. The caller should get a clear error naming where it was sent, and the error should count as a possibly acted-on request, because the first server took it. Reads, saves and deletes should all behave this way.

Today every request goes out through one exchange with Qt's network classes. The headers, including "Authorization: Bearer …", are built when the request is sent. Redirects are left to Qt's policy, and Qt's own policies carry every raw header along to whatever host the redirect names. A 302 to another port or host therefore delivers the token and the body there, and the caller sees only whatever that second server answered. The API never needs a redirect, so this only happens when something in the path misbehaves.

I mean to take the redirect decision into the client with `QNetworkRequest::UserVerifiedRedirectPolicy`. Each `redirected` signal gets resolved against the original URL. If scheme, host and port match, ignoring case and treating a missing port as 80 or 443 by scheme, I emit `redirectAllowed`. Otherwise I record the target's origin without its user part, path or query, and abort. I considered stripping the header or refusing all redirects, but Qt forwards raw headers, and a same-origin redirect does no harm, so an origin check is the narrower fix. The error text should name only "http://host:port", never the full target, and the failure should be a `NoReplyError`. The first server has taken the whole request and may have acted on it, so the user should look before retrying.

The test needs a server that reads a request whole before answering. It should find the header end, honour Content-Length, log exactly what it took, and only then write a 302 pointing at a second fake server. I will run the test for GET, POST and DELETE through the same `getJson`, `postJson` and `deleteJson` the operations use. It checks four things: the message, that the failure counts as unanswered, that the first server logged exactly one request carrying the bearer token, and that the second server logged none.

The silent-server test should also stop calling the raw `send` and go through those round trips. A DELETE, which carries no body of its own, should time out the same way as the others. The test should repeat the call three times, so that a timeout which only works once would show up. Because the silent server's received bytes then hold several requests, the check on the body has to become a containment check rather than an ending check. The start-of-stream check still holds for the first request.

Other failure texts move with this work. A save whose reply is not JSON now reports in the client's own words, without the "FormatException: " prefix, while reads keep the prefix. The format-error test should expect the prefix only when the failure is not unanswered. The nested-permissions row for login should expect the text with the prefix cut off, since login's failure is probably reported the same way a save's is. That is worth confirming against how login maps its errors.

The edge cases to keep in mind are these. A relative Location must be resolved against the request URL before it is compared. An explicit default port must equal an omitted one. Host comparison should ignore case. The abort inside the redirect handler must still surface as my message and not as Qt's generic cancellation, so the code that maps errors needs to check the recorded refusal first; I still need to look at that path. The exchange runs as a coroutine, so its arguments should be taken by value to outlive the caller's temporaries.